The code that caps a reading count to the arrays' size is copied in many places across the logger window, and the copies disagree. One truncates to an integer before capping, and none guards against a count that is not a number, so a bad count can give an undefined result. The "Data saved" / "Data not saved" label is also coloured by hand in several places, each with its own colour constants. I want one consistent count cap that treats a non-number as zero, and one consistent way to show the saved state, so behaviour cannot drift between commands.

In this file, a private clampedCount takes a Dynamic, clamps numberOr(0) to 0..kMaxReadings and casts to int. A private showSaved sets Label16 to the kRowSaved text on kGreen. Other parts of Log1 repeat the same clamp inline. computeRecordStatistics does it differently: it casts to int first and clamps after. The not-saved case (kRowNotSaved on yellow) is written out by hand in the scale, description, download and restore paths, each with its own kYellow. None of these copies handles NaN. std::clamp returns NaN unchanged, and converting NaN to int is undefined, so a corrupt count could index the arrays with garbage.

I'll put a single free function in module1, next to kMaxReadings. It returns 0 for NaN and otherwise clamps to 0..kMaxReadings, then truncates. Every caller in this file, the printing code, redrawGraph, Command2_Click and computeRecordStatistics will use it. For computeRecordStatistics the order changes to clamp first, then cast. That avoids overflow on huge doubles and gives the same result for in-range values. For the label, an anonymous helper in one file cannot be reached from Log1's other source files. So I'll make it a Log1 member that takes a bool and picks both text and colour. This file then holds both green and yellow, and the duplicate kYellow and kGreen definitions elsewhere go away. The header declarations for both need adding. The receiveBlock path still sets Label15 yellow itself, so that file probably keeps its own kYellow.

Tests should pin the count function: NaN gives 0, negatives give 0, values above kMaxReadings give kMaxReadings, and fractions truncate. They should also check that the saved-state member gives the saved caption on green for true and the not-saved caption on yellow for false.